Two test suites for dropped-file copies on the worker thread, DropCopyTest and DropRetryTest, each carry their own identical setup and helpers. These are enabling worker copies, pumping events until in-flight copies finish, and reading a file back. The wanted outcome is one shared definition, so the copies cannot drift apart and new worker-copy tests can start from it.

Right now DropCopyTest and DropRetryTest both derive from test::DropFixture. Each one's constructor calls setCopiesOnWorker(true) on m_receiver. Each also defines the same waitForCopies: it processes events with a 20 ms budget and sleeps 2 ms, looping while copiesInFlight() is above zero and a 20000 ms QDeadlineTimer has not expired. It then processes events once more and reports whether nothing is still in flight. Both also define a static readAll that returns an empty QByteArray when the file cannot be opened. The only difference is that DropCopyTest's wait helper has an explanatory comment.

I'll put a WorkerDropFixture next to DropFixture in the shared fixture header. It gets this constructor and these helpers exactly as they are, plus the Qt includes they need (QDeadlineTimer, QFile, QThread). A mixin or free functions would be the other option, but waitForCopies needs m_receiver, so a subclass is the natural fit. DropCopyTest adds nothing of its own, so it becomes a using-alias and its TEST_F names stay the same. DropRetryTest keeps its failedDrop helper and simply changes its base class. Behaviour should not change, so the existing tests passing unchanged is the check. The copy and retry test files probably still include QDeadlineTimer and QThread themselves, and that is worth a look.